When a row's message is read while connected, the stored copy is used whenever the store holds one for that unique id, even if the server now lists the message under that id with a different size. That means showing a stale or different message. The stored copy should be used only when the server's current size agrees with it. Otherwise the message should be fetched. Offline reading has to keep working as before.

Today the mailbox row file writes the size text and the kSizeRole data inline in NewMailboxItem. ListedSize reads that data and clamps it to zero, so a missing size and a real zero look the same. The form's StoredFile only takes a unique id and returns the stored file whenever the index finds it. It cannot compare sizes. For that comparison I need the exact size the listing or a later LIST gave, with -1 kept when the server gave none. So I am adding ExactSize as the unclamped read, defining ListedSize on top of it, and moving the size text and role into SetListedSize. Renumbering or a LIST can then refresh a row's size, and its display, through one setter.

StoredFile will take the item. While connected it gets the current number through CurrentNumber. It skips the stored copy only when the number is nonzero, the exact size is known (not negative), and that size differs from the stored one. If the connection drops during that query, it falls back to the stored copy. Tests should pin down three things: a store read while connected now sends LIST, a size mismatch makes the message be fetched, and reading offline still works.